Saving a large table is slower than it should be. Every line of the file is rebuilt cell by cell, even though the grid now keeps most rows as their tab-joined text, exactly as they will appear in the file. The rules for how a document kind is written are also worked out separately from the rules used to read it, so the two can drift apart. Saves of big tab files should be much faster. Every kind of document must still be written byte for byte as it is today, including protos.tab and dialog files.

Today `WriteDocument` builds a `WriteRules` from the state. It sets three flags: tab kind from the lowercased document extension, protos rules when the file name is "protos.tab", and dialog braces when `LoadExt` is ".dlg". Each row then goes through `AppendLine` with a lambda that asks for one cell at a time, either from a hidden record or through `grid.Cell(c, row)`. That costs an indirect call and a cell lookup per field. On the new `GridRow` layout, a lookup on a joined row starts at the nearest offset in a table kept every eighth cell and skips forward from there. So reading cells one by one is the slow path, while the row's bytes are already the line we want.

I'll get the format from `SaveFormat(state)`, since the loader now goes through the same kind of format object and `GridFiller` takes one. That keeps reading and writing rules in one place. A local fast path keyed on the old flags would keep the duplication I want to remove. For every data row I take a `GridRow`: the hidden record if there is one, otherwise `grid.StoredRow(row)`. That gives one code path for both kinds of row. If `TabJoined` returns the joined text, I pass it to `format.JoinStored` along with the stored count, the column count and the file name, and let the format decide whether it can copy the text as it stands. If `TabJoined` fails, or `JoinStored` refuses, I fall back. The fallback fills a vector of string_views with `stored.Cell(c)` and calls `format.Join`. I allocate that vector once, sized to `columns`, outside the loop.

The edge cases matter. A row with a tab inside a cell is not joined, so it must take the fallback. Trailing empty cells are not stored, so the stored count can be lower than `columns`. The format gets both counts to pad or decline correctly, and I still need to check it handles that exactly as the old code did. Dialog handling depended on `LoadExt`, not the document extension, so `SaveFormat` has to keep that distinction; that needs a look. The header-row skip, the check on the spare last row, the CRLF ending and the 1 MiB flush all stay as they are.

`WriteRules` and `AppendLine` probably lose their last caller here. Their declarations and any other users need checking and removing.

Tests should check that the output is byte-identical after a round trip for plain tab files, for rows with embedded tabs, for rows whose trailing cells are empty, for protos.tab, and for .dlg files. They should also cover hidden rows mixed with shown ones, and should show that the fast path and the cell-by-cell path produce the same bytes for the same row.